When a client connects to a port that speaks TLS from the first byte, and the connect-time policy refuses it, the listener writes the refusal reply in cleartext on the raw socket and closes it. The client is expecting a TLS handshake, so it never sees a readable SMTP reply. It only gets a broken handshake and no reason for the refusal. On such ports the refused client should get the handshake first and then the refusal reply inside TLS, as any other client does. Cleartext ports should keep working as they do now.

Today `Refuse` logs "Refused connection from …", makes one non-waiting `SendOnce` of the reply on the accepted socket, and closes it. The comment above it rests on the reply fitting into a fresh socket's send buffer, so nothing blocks. `AcceptOne` calls it whenever `policy.AtConnect()` is not allowed, and it does the same whatever port the connection came in on. On a port with `implicitTls`, the bytes it writes are plain SMTP where the peer expects a ClientHello response. So the refusal text is lost and the client just sees a failed handshake.

The fix is to run the handshake before refusing, but that cannot be done inline on the listener thread. A handshake needs round trips with a client we have already decided not to serve. Doing it synchronously would let any refused client stall accepting for everyone. Spinning up a full server session is also wrong: a refusal is meant to happen before anything is reserved for the client. So I want a separate holder, `TlsRefusals`, that owns these sockets. It completes the handshake, sends the reply, and closes, away from the accept loop. I construct it once in `ListenerThread` from `relay` and `listening.tls`, and pass it by reference through `AcceptOne` into `Refuse`. In `Refuse` I keep the log line first. For implicit-TLS ports I move the socket into `refusals.Refuse(std::move(socket), reply)` and return. The cleartext path stays exactly as it is, and the comment changes to say the no-wait guarantee holds only in the clear.

Edge cases matter here. `TlsRefusals` probably needs a bound on how many connections it holds at once and on how long each handshake may take, so a flood of refused clients can't pile up. That still needs a look in its own file. It is constructed after the `SocketWatch`, so it is destroyed before the watch; I should check that its teardown does not block the stop path. Also, `listening.tls` may be absent when no port uses implicit TLS. `TlsRefusals` must tolerate that, since `Refuse` only reaches it when `implicitTls` is true.

Tests should pin down a few things. A refused client on an implicit-TLS port completes the handshake and reads the exact refusal reply over TLS, then sees the connection close. A refused client on a plain port still gets the reply in cleartext. A client that never finishes its handshake does not hold up the next accept. The "Refused connection from" log line appears in both cases.